Long steps show no busy cursor through the platform services, so today code sets Qt's override cursor by hand, and workers have no way to reach it. The Qt services should show a busy cursor over every window while a long step runs and put it back afterwards. Nested requests must still leave the busy cursor in place until the outermost one ends. A call from a worker thread should work just as one from the UI thread does.

The Qt services header declares the UI-thread implementations of message boxes, file dialogs, shell open, external programs, QSettings values, the comment prompt, Beep and WaitForTypingPause. The busy cursor is not among them. The IServices interface is gaining a ShowBusyCursor(bool) virtual whose default does nothing, and calls to it nest. So I am declaring the override here and implementing it on QApplication's override cursor. The override cursor already stacks, so each true pushes the wait cursor and each false pops one, and nesting comes without extra bookkeeping. The existing rule still holds: this class is for the UI thread only. The wrapper's ShowBusyCursor runs the inner call through OnUiThread. I am updating the header comment so it says the busy cursor belongs here and that the wrapper also covers the calls workers post.

The test that checks a wait cursor gives way to the arrow while a message box is answered should now go through ShowBusyCursor(true) and ShowBusyCursor(false), not setOverrideCursor and restoreOverrideCursor directly. It should still check that the shape is WaitCursor while busy and that no override cursor is left afterwards.